When the program is killed by a signal (Ctrl+C, termination) while saving, the temporary file written beside the target stays on disk as litter. The temporary should be removed in that case too, both in the GUI app and the command-line tool.

Today CAtomicFile creates a temporary next to the target in Open() and removes it in Discard() when it is not committed. That relies on normal unwinding: a destructor or an explicit Discard. If a signal ends the process, no destructor runs, and the half-written temporary is left beside the user's file. The fix is a process-wide record of live temporaries that a signal handler can remove, installed once at startup from both the GUI application constructor and the CLI main. Each CAtomicFile keeps the slot it was given, in m_nTempSlot, starting at -1. I register the absolute path, because the working directory may change before the handler runs, and fall back to the given path if making it absolute fails.

The ordering matters. In Commit, the slot is released only after the rename has succeeded, since the temp name no longer exists by then. On the failure path Commit calls Discard. In Discard, the file is removed first and unregistered afterward, so a signal in between still cleans it up. Unregistering must accept -1, because Discard can run more than once. A test should check that Discard and Commit both leave no registered path behind. It should also check that a signal raised mid-write removes the temporary and leaves the target untouched.